A few statements in the module file checker are wrapped differently from what the project's formatter produces: the ELF magic test in `layout_fault` and the "cannot open" and "cannot read" throws in `check_file`. Running the formatter rewraps them and leaves noise for anyone touching the file. Please bring these spots in line with the formatter without changing behaviour or error messages.

`layout_fault` checks the four ELF magic bytes in a condition split after `head[1] == 'E'`. `check_file` builds two `std::runtime_error` messages: one for an open failure, with a ternary that falls back to "unknown error" when `errno` is zero, and one for a read failure using `std::strerror(read_error)`. The logic is fine. Only the line breaks differ from what the formatter emits, so each run of the formatter rewrites these lines and adds unrelated churn to real changes.

I'll rewrap exactly those three statements to the formatter's layout. The magic test then breaks before `head[3] == 'F'`. The open-failure throw puts the whole message expression on its own lines, with the ternary on one line. The read-failure throw breaks after `path +`. The operands, their order, the string literals and the `errno` fallback all stay the same, so the messages match byte for byte. I won't restructure anything else, such as pulling the message into a local, because that goes beyond what the formatter asks for. The test is that the formatter reports no further changes to this file and the existing checks on these error messages still pass unchanged.